The media tags unit test has an unbraced `if` whose body is a single gtest `EXPECT_EQ`. Since that macro expands into its own conditional, compilers or linters can flag it. The test should build cleanly under strict warnings without changing what it checks.

In `Id3v2HeaderIsJudgedByItsOwnFields`, each case checks `probe_id3v2` against the expected probe result. Only when the case expects `id3v2_probe::tag` does it also compare the reported `size` with `c.size`. That second check sits under a bare `if` with no braces. `EXPECT_EQ` is a macro that expands into if/else machinery. A brace-less `if` around it can trip ambiguous-else or braces-around-statements diagnostics, depending on compiler and lint settings. The media_tags code is now also being exercised from other build targets such as a fuzzer, so stricter flags are probably in play, and a warning treated as an error would break the test build.

The simplest fix is to put braces around the body. Restructuring the loop or splitting the cases would change more than needed. Behaviour stays the same: `size` is still compared only for cases that expect a tag. The existing `find_id3v2` junk-scan expectation after the loop is untouched. No new test is needed. The test only has to compile warning-free and keep passing.